Signing headers in signed.txt ("------ " + name + "----") can be written but not read back. The commissioner's merge prompt should propose the next merge name, one past the last heading already in signed.txt. A refusal should also be able to say which merge a player was signed under. Both need a way to tell which lines are headers and what name each carries.

Today signingHeader builds a header line as "------ " + the merge name + "----", but nothing turns a line back into a name. Reading signed.txt means picking out header lines and recovering the name between the fixed start and end. I want a single inverse that sits next to signingHeader, so the format is defined in one file. It returns an optional string, and nothing for any other line. I'm not going to use a regex or search for dashes, because a player line might contain them.

The edge cases are in the bounds. A line shorter than the start and end together is not a header. It has to begin exactly with "------ " and end exactly with "----". When the line is exactly as long as both, the name is empty, and I return that empty name rather than nothing. The declaration goes in the header with a short comment. Its callers will be nextMergeName in the merge run and the merge's signedUnder lookup.

Tests should pin down these things:
- The round trip through signingHeader works.
- A bare start+end line gives an empty name.
- Lines missing either end, or shorter than both together, give nothing.
- Player lines give nothing.